The benchmark suite times the fast generator's pieces, including one that splits a stream's work, but nothing times the plain reference: the stream computed at every slot, the way it is defined. Without that figure we cannot tell how much the search for each servo's position changes actually saves over computing every slot, either for a typical robot sequence or for the largest code 1 block. The generator's structure is also changing, so the one-thread split no longer says much. I want reference timings next to the generate-only ones, at the same sizes and baud rates.

Today the benchmark file has BM_TypicalRobotOneThread. It parses a robot block, builds a StreamPlan, sizes the output to plan.bytes() and calls generateInto over all moves on the calling thread. It was there to show what each half of a split stream costs. That question belongs to the helper-thread layout. The accompanying headers move from helper_thread and slot_loop to every_slot and sparse_slots, so this benchmark is probably stale. The question that matters now is a different one: how much does the sparse search save against the every-slot reference, referenceStream?

I'll add a runReference helper shaped like runGenerator. It takes a block, ply and baud, parses the block once outside the timed loop, and calls kalvor::referenceStream in the loop with DoNotOptimize on the result. Items processed and the "commands" counter come from out.size()/3, one command per three bytes, so they compare directly with the generator benchmarks. I'll keep the parse out of the loop so only stream production is measured. I'll have referenceStream return a string instead of writing into a buffer, because that is probably how it is declared. The allocation it costs is part of what the reference does anyway.

Two callers use the helper. BM_TypicalRobotReference takes the same {100, 2400} and {100, 9600} args as BM_TypicalRobotGenerateOnly, so the two sit side by side. BM_Largest_Code1_Reference uses sequenceBlock(500, "1", 30000) with 500 as ply at 9600 baud. That is an all-straight-line worst case with many slots per move. It will be slow, so I'll run it for one iteration in milliseconds rather than let the framework repeat it. I'll drop the OneThread registration along with its function.

The benchmark doesn't check correctness; that stays with the tests. The reference stream should be the one the tests compare the fast generator against byte for byte, since the test file replaces its hand-written plainStream. If referenceStream's signature differs from (parsed, ply, baud), the helper needs adjusting.